A print settings record from outside the dialog can carry a negative margin, and the fallback that makes such records acceptable does not reset it. The dialog should refuse negative margins and fall back to the previous record's margin on that side, or to none.

Today `FallBackToAcceptablePaper` resets an unusable paper size and then checks each side for room. A negative margin can still slip through, because making the width or height larger never fails a room check, so the margin survives into the dialog. I plan a separate pass before the room check. For each of the four margins, a negative value becomes `previous`'s margin on that side, but only when `previous` uses the same units and its own margin is not negative. Otherwise it becomes zero. If anything changes, I run `Adopt` again so Windows printers raise the margins to the strips, and I report the fallback.

The header comment has to say this, and it must also say that `previous` counts only in the same units. Tests should cover several cases. One is a negative margin with a usable previous value. Another is a previous value in different units, which should give zero. A third is a previous value that is itself negative. Each case must also report that something fell back.